When the message store file is not an SQLite database (random bytes, zeros, a zeroed header), every store and read fails forever. The store should instead keep the damaged file, and any log beside it, under a new name and start a fresh database, so messages work again.

Today the message database opens whatever sits at its path, and a file that is no database refuses the journal and synchronous pragmas silently, so every later statement fails. To recover, I need to know before SQLite opens the file whether it lacks the 16-byte header ("SQLite format 3" plus a zero byte). Opening it lets SQLite replay or delete a -wal or -journal beside it, and I want those kept with the damaged file. Reading the whole file is wasteful, so I am adding readFileStart beside readWholeFile in the file I/O helpers. It opens through openRegularFile the same way, reads up to `count` bytes and retries on EINTR. It stops at end of file and returns fewer bytes for a short file. It returns nullopt on a read error or when the path is not a regular file.

A missing or empty file counts as a new database, not a damaged one. A file whose header is fine can still be refused when SQLite reads it. For that case the WAL pragma's failure reports that no database was found, and the file goes through the same set-aside path. Tests should cover random bytes, zeros, a zeroed header, an earlier set-aside file already present, and a log beside the file. Each case should end with a store and read that succeed.